When the unit reports its Mode value, turning it back into the Mode parameter's value only works through the stored Dual Mono flag. The upcoming unit-report handling needs the same mapping for a report that carries its own Dual Mono state. The mapping should also be testable alone.

Today `applyDeviceKnobValue` handles the Mode knob inline. If the processor's `dualMono` member is on, it subtracts `dualMonoModeOffset` from the unit value; otherwise it passes the value through unchanged. That ties the conversion to whatever the member holds at that moment. The report path I'm building works per knob through `applyReportedKnob`, which takes an optional reported Dual Mono. A report can switch Dual Mono and give Mode together, so Mode has to be read against the reported state, not the stale one. I could flip the member temporarily around the call. But `dualMono` is becoming atomic because host automation reads it on the audio thread, so that would be a race.

So I'm moving the mapping into a static function that takes the Dual Mono flag as an argument. It sits next to `toUnitValue` in the header and probably acts as its inverse for Mode. `applyDeviceKnobValue` then calls it with the current member, so its behaviour stays the same. A test should pin down two cases: with Dual Mono off the value passes through unchanged, and with it on the offset is subtracted. It should also check the round trip against `toUnitValue` for knob 10, which probably holds, but I still need to confirm it for both states.